The note engine, running on the audio thread, paints the editor's note labels itself. It picks a held, ringing or idle colour for a pad, writes it into that pad's GUI control, and marks the control dirty. This ties engine code and engine tests to editor widgets, and nothing shows a pad's state unless a control is attached to it. The engine should only report each pad's note state (held, ringing or idle) in a form the editor can read. The editor should then colour its labels from that report. The engine's behaviour under MIDI and rendering should stay as it is.

Today `showActivity(pad)` returns early when `pad.control` is null. Otherwise it maps `pad.activity` to a colour: held when it is at least `kHeldActivity`, ringing when it is above zero, idle otherwise. It stores that colour in `noteLabel(pad).faceColor` and sets `dirty` to 1, both relaxed. `noteOn` calls it after adding `kHeldActivity + 1`, and `release` calls it after taking `kHeldActivity` off. A voice ending during render also rewrites the label, which the render tests expect to stay held while the key is still down. So the engine owns the editor's colour constants, and the note tests must reach into `GuiControl` to read `faceColor` and clear `dirty` between steps.

What the engine really knows is the pad's state, not how the editor draws it. I will replace `showActivity` with `publishActivity`, which stores held, ringing or idle in an atomic on the pad. The editor model can read that atomic when it refreshes and recolour the note labels, returning whether anything changed so it knows when to redraw. One alternative is to keep the colour write and just move the constants. That still leaves the audio thread writing into widgets, and it keeps the null-control guard, so pads with no editor attached would show nothing. Publishing always, with no dependence on a control, removes that special case.

The edge cases stay as they are. A pad with no sample ignores note-on and the velocity-zero release. A real note-off still reaches it through `release(…, false)`, returns 2, and should publish idle. A voice that ends while its key is still down must leave the state at held, not idle. A key that no pad plays returns 0 and publishes nothing. Other pads must stay untouched when one pad changes.

Other work follows from this. The render path that ends voices should call the publish step in place of the colour write. The MIDI status constants are local to this file and are probably better shared, since other code also needs them. The editor side needs a model that owns the controls and handles pad selection, so tests of selection and name-label colours move out of the patch tests and into model tests. I still need to check that nothing else calls `noteLabel(pad)` or relies on `pad.control`.

In the note tests, a `shown(p)` helper reads `shownActivity`. The main test should check that pad 0 starts idle. Then note-on returns 2 and shows held, note-off returns 2 and shows ringing, and rendering past the short sample shows idle with activity back at 0. Pad 1 stays idle throughout. The no-sample test should show idle after the note-off. A separate model test covers how the labels follow this state.